The serial options dialog only offers the ports the machine's port list already knows. A device that a bridge program creates, or one from a driver the list does not recognise, cannot be chosen there at all, so the user cannot connect through it from the program. Users need a way, inside that dialog, to name such a device by its path and give it a name. It should then appear in the port list with its own COM number, be selected right away, and still be there the next time the program starts. If the device cannot be taken, the dialog should say why.

Today `ChoosePort` fills the "Comm" group from `PortLister`, ticks the radio button whose `PortProperty` matches `settings.CommPort`, centres the dialog and runs it. The only control besides the list is OK, so the choice is limited to what the lister reports. A device the machine's listing does not know never becomes a radio button and cannot be chosen. The command-line side is being reworked at the same time: it stops rejecting unknown device paths and hands them to a shared `AddSerialDevice` in the serial ports view. That function takes a path and a name, gives back the COM number and whether the map gained an entry, and returns an error string in the user's language. The dialog should use the same entry point so both routes enter devices into the port map identically.

I am putting an "Aggiungi…" button at the left of the button row, before the stretch. It is not auto-default, so Enter still means OK. Its handler asks for the device path with `Dialogs().InputBox`, starting at "/dev/", and trims the answer. It then asks for a name, offering the path's filename, worked out with `std::filesystem::path`, as a sensible default. Cancelling either prompt just returns. If `AddSerialDevice` gives back an error, I show it through `Dialogs().Error` under a fixed title and leave the list alone. Otherwise I refill the list from `PortLister` and select the returned number. Routing through `Dialogs()` rather than raw `QInputDialog` keeps the flow scriptable in tests. Writing the port map directly from the dialog would duplicate logic the command line now needs too.

The selection loop in `ChoosePort` is exactly what the add path needs after refilling, so I am lifting it into a private `SelectPort(std::int32_t)`. It keeps the `>= 0` guard, so lines without a port number are never ticked. `ChoosePort` then calls it with `settings.CommPort`. Edge cases are mostly left to `AddSerialDevice`: an empty or bogus path, or a path already in the map, which is probably why it reports `added`. If the map already has the device, the number it returns still lets me select the existing entry. The name is trimmed before it is passed on. An empty name presumably falls back to the path, as the CLI comment says. Names with "&" need care in radio button text. The test expectation of "&&" suggests `FillPorts` already escapes mnemonics, but that needs checking. The header gains `AddBtn`, the slot and `SelectPort`, and `RetranslateUi` sets the button text.

A test should drive this through the start form as a user would. It should point the port map at a scratch file via the `QR5_PORTMAP` environment variable and use a real pseudo-terminal as the device. It should script the two input answers, click `AddBtn`, and expect no error dialog. The added item should be selected, with text of the form "COMn = name (path)". The number should be at or above `portmap::FirstAdapterNumber`, and the reloaded settings should keep that `CommPort`. A second run with fresh start and serial forms should still list the device, which shows it persists across a restart.